Several test files each carry their own small helper for reading a whole file into bytes, and some also carry their own writer or golden-file check. The copies differ in small ways: one gives back a "<missing>" marker when the file can't be opened, while others give back empty bytes. I want the tests to share a single way of reading files, so that a failed open means the same thing in every test. The crash test that kills the editor during a backup should use it as well.

This crash test defines a local `Read` inside its anonymous namespace. It opens the file read-only and returns all its bytes, or an empty `QByteArray` if the open fails. The test calls it to snapshot `Vendle5.inf` before the run and then to check three things: the single `*_prog.bas` backup contains "x = 42", the preferences file is byte-for-byte what it was, and `prog.bas` still holds its original two lines. The same few lines appear in the file-I/O tests, where a failed open yields "<missing>", and in the help-page tests. There are also duplicate local writers and a golden-file comparison in other tests.

I plan to drop the local copy and include the shared test header, calling its reader directly. The file already sits in `vendle::test`, so it needs no using-declaration, unlike the files in plain `vendle`. I'm not keeping a thin local wrapper, because that just recreates the drift. The subtle part is what a failed open returns. This test does not rely on empty-on-failure: a snapshot compared with a later read through the same reader passes whatever a failed open returns. The file-I/O tests used "<missing>", so switching them changes what a missing file compares against. I need to check what the shared reader returns before settling on it.

No new test is needed. The existing assertions have to read the same bytes as before. This test still skips itself when `xvfb-run` or `xdotool` is missing, so any mistake in the include or name lookup will only show up as a build error or on machines that have both tools.